The glyph list in the glyph inspector puts each character next to its code point in one column, "U+0061 a", and draws it in the interface font. The interface font may not have that character, or may fall back to another font, so the user can't see what the inspected font's glyph looks like. The list should show the glyph drawn in the inspected family, in its own column, with code points alone in the characters column. The details pane should give each code point with its Unicode name, for example "U+25CB WHITE CIRCLE".

Today `GlyphListModel::charactersText` builds one string per row. Each code point is formatted as U+XXXX, followed by the character itself when it is printable and not a space, and the parts are joined with two spaces. That string feeds both the list column and the "字符" line in `detailsText`. The view draws the character in the list's font, so the column says nothing about the inspected face. Once the UI font lacks the character, it shows a fallback glyph or nothing. I'll split this up. A separate glyph column shows the first mapped character, with `Qt::FontRole` returning the family font and `NoFontMerging` set so Qt can't quietly substitute another font. The characters column becomes pure code points.

The printable and non-space check moves to the glyph column. Controls, spaces and unmapped glyphs return nothing there. The details pane can't draw the glyph in the family font either, so it pairs each code point with `charmap::characterName`. The header needs a label and a width for the new column, and `buildList` must hand the model the family font. The test checks that the characters column reads "U+0061" and the glyph column reads "a". It also checks the family and the no-merging flag in the font role, and "U+25CB WHITE CIRCLE" in the details.